The editor tests still reach into the editor's private state for the preview and transport views: the rate label, the overlay label, the slider, the mute button, the transport bar and the player container. Other views, such as the search bar and the search and replace fields, are already read through the editor's accessor facade. This makes the tests depend on field layout, so renaming or moving a field breaks unrelated tests. I want the playback, drawing, layout and view-tree tests to read these views the same way they read the search views. Every test should keep asserting exactly what it asserts now.

Today the playback tests read the editor's views through `in(e)`, which appears to expose the editor's internals as plain fields. Examples are `in(e).rateLabel->stringValue`, `in(e).overlayLabel->hidden`, `in(e).slider->setDoubleValue(30)` and `in(e).muteButton->contentTintColor`. Some other tests already use `views(e).searchBar()`, `views(e).searchField()` and `views(e).replaceField()`. So the project has two ways of reaching the same kind of thing. The search views go through accessors and the transport and preview views go through raw members. The need is consistency, and loosening the tests' grip on the editor's internal layout.

The plan is to move the read-only view lookups onto the `views(e)` accessors as method calls. These are `rateLabel()`, `overlayLabel()`, `slider()`, `muteButton()`, `transportBar()` and `playerContainer()`. The accessors probably need adding to whatever type `views(e)` returns, if they don't exist yet. I should check that each one returns something that still allows `->stringValue` to be assigned, because the drawing tests write the overlay text through it. I also considered giving `in(e)` accessor methods in place of the fields. That would blur the line these edits start to draw, where `in(e)` is for state and `views(e)` is for views.

Not everything moves. `in(e).followPill`, `in(e).scrollView`, `in(e).searchBarHeight` and `in(e).playerRatio` are left on `in(e)` in these edits. `playerRatio` is a number, not a view. The others are probably just out of scope for this pass. I won't touch them here, and I won't claim they belong elsewhere without a look.

The same substitution has to happen across the playback fixture, the drawing test, the layout test, the fitting test and the view-tree test. I need to watch the places where the view is used as a reference rather than a pointer. `frameInRoot(*views(e).overlayLabel())` and `fittingSize(*views(e).transportBar()->subviews().back(), ...)` need the dereference kept. The `static_cast<StackView&>` over the transport bar's last subview should still compile, as long as the accessor returns the same pointer type the field had. The lookup for the overlay's font in the two-line measurement also changes to the accessor.

No new test is wanted. The existing assertions are the check, and each must stay unchanged in what it checks. The rate label should still read "2×" while paused and "1×" after `shuttleStop`. The overlay should show " 줄 0 " and then hide in the gap. The slider should stay at 30 until the seek settles and then follow the playhead to 5. The muted tint should still be `tertiaryLabelColor`. The transport bar's height constraint should still be described as "NSView.height = 40". If all of these pass with only the lookup changed, the accessors return the same objects the fields held, which is the whole point.